The attendance screen's list of today's bookings is too small to use. It is a narrow box in the top-left corner under a bare "Agenda:" caption, so patient names and procedure names are cut off. Hours show with seconds ("08:30:00"). The keyboard does nothing useful: Enter on a booking does not open that patient, and Enter after typing a patient number does not show them. The list should sit under the patient's fields and be wide enough to show names and procedures whole. It should still fit a 1366 × 768 screen. Its caption should name the day, hours should read as hours and minutes, and Enter should work in both places.

Today the constructor places DBGrid1 at 8,21 with a size of 244×177, and Label77 reads "Agenda:" at 10,2. The columns are bound to hora_agenda, nome_pac_agenda and nome_proced_agenda, at widths of 72, 150 and 150. Two 150-pixel columns in a bold 16-pixel Tahoma cannot hold a name like "MARIA DAS DORES" plus a procedure, so most of each row is clipped. DayBookings::statement selects hora_agenda raw, which is why the rows come back as "09:00:00". The grid only reacts to a double-click, through its dblClick handler. ed_pront_pac has no returnPressed handler, so typing a number and pressing Enter does nothing.

I want the list to move below the patient fields and span their width: Label77 at 10,182, the grid at 8,204 sized 1221×420, and Button3 at 8,634 underneath. The caption becomes "Atendimentos de %1:", filled with BookingRules::dayText for the date shown. Spoken and visible text then say which day is listed, and a test can build the same string from QDate::currentDate(). I could instead format the hour in the grid or a delegate. The scheduling side already has SchedulingQueries::hourField and a time_format(hora_agenda,'%H:%i') alias, though. Reusing that here keeps one notion of "hour" across screens, and the column key becomes "hora". So the statement test must compare against the new select text exactly, and every expected row loses its seconds, including the "07:00|NOVO|" row that appears after enterScreen.

Column widths start at 80 for the hour and 420 each for name and procedure, with some margin for cell text. A fixed 420 may still clip a long procedure such as "MAPEAMENTO DE RETINA COM RETINOGRAFIA COLORIDA". I probably need to widen the columns to their content after each read, while keeping the three together inside the viewport. That is why the header and scroll-bar machinery come in. The test should check each column against QFontMetrics::horizontalAdvance of what it holds. It should also check that the three widths sum to no more than viewport()->width(), that the grid's right edge stays under 1366, and that the grid and Button3 bottoms stay under 700 so the whole list clears the menu on a 768-high screen. One of the test names carries an apostrophe ("JOANA D'ARC…"), so the insert quotes it with double quotes.

For the keyboard, I install the event filter on the grid itself as well as on its viewport. Return and Enter there do exactly what DBGrid1DblClick does for the current row. Arrow keys already move the current row, so one Down then Enter must open the second booking (number 7, MARIA DAS DORES), and Enter with no movement opens the first (8, JOAO LONGO). Neither path may raise a dialog. I connect ed_pront_pac's returnPressed to loading the typed patient. The test retypes "7", presses Return, and expects MARIA DAS DORES in the shown data.

An edge case is a day with no bookings. Enter on an empty grid must not try to open a nonexistent row, and the existing "nothing booked" data row still expects an empty list. The caption is set at construction. If the screen can stay open past midnight, I still need to check whether showDay runs again when the list is refreshed.

Besides the grid geometry rows in the accessibility table, the other tests of this screen that rely on the old hour format or positions need a look. Any other user of DayBookings::statement does too, since its column name changes from hora_agenda to hora.